The directory list always draws its tree from the file system root "/", whatever drive is picked in the drive list. With a drive such as a mounted removable disk selected, the user still sees "/", then each path component down to the mount point, which does not match the drive they chose. The list should show the tree of the selected drive: its top entry is the drive's root, named exactly as the drive list names it. A file system mounted inside that drive should show as an ordinary subdirectory. When a drive switch fails, the view should fall back to the drive whose tree is on show.

Right now `DirectoryList` keeps only `path_`. `chainTo` walks `parentOf` upward until `isRoot`, so the ancestor rows always start at "/". `nameOf` gives the full text only for the root and the last component for everything else. `setPath` walks up to the nearest existing directory and stops only at "/". The list has no notion of which drive it belongs to. So the caller in `onDrive1Change`, when a drive check fails, can only guess the drive from `Dir1->path()`. If the shown directory sits on a file system mounted inside the drive, that guess picks the wrong drive.

I'll have the list keep the drive it shows, `drive_`, alongside `path_`. `setPath` takes an optional drive. If none is given, the current drive is kept as long as the target lies within it. Otherwise I fall back to `volumes().driveOf(target)`. This keeps a nested mount shown as a subdirectory of the drive the user is browsing, instead of the list jumping to the nested drive. A target outside an explicitly given drive snaps to that drive's root. The walk up from a missing directory must stop at the drive's top, not run on to "/". `chainTo` gets the top as its stopping point. `nameOf` gives the full path for the first row, so the top entry reads like the drive list entry. Containment needs a component-wise check, `isWithin`, so that "/media/usb2" does not count as inside "/media/usb". Root contains everything.

Switching only the drive while the path stays the same still needs a rebuild, because the ancestor rows change. But `changed()` should fire only when the open directory itself moves. Listeners such as the path text field care about the directory, not about how the tree is framed. The constructor goes through `setPath` with the current drive, so `drive_` is set from the start. On the other side, `onDrive1Change` passes the current drive explicitly, and on failure it restores from `Dir1->drive()`. The header needs a `drive()` accessor and updated comments.

Tests should pin down several things. The first row is the drive root with its full text. A path outside the given drive lands on the drive root. A vanished directory walks up no further than the drive's top. A mount nested inside the drive stays on the outer drive when no drive is given. A sibling whose name shares a prefix is not treated as inside. A drive-only change rebuilds without emitting `changed()`.